The screenshot tool and the other drivers, benchmarks and tests each carry their own copy of game facts. These include the inlet column worked out as (n + 1) / 2, a starting-lives count of 5 passed to EnterLevel, and piece ids such as 1 and 6 picked as "the ones that carry water top to bottom". Each one also sets up QApplication in its own way. If a rule or the piece catalogue changes, these copies drift out of step without any error. The tools should read those facts from the game's own definitions and start Qt the same way the game does, so that they stay correct when the rules change.

In this screenshot driver, LayPipeUp finds the inlet column as (n + 1) / 2. It then walks up from row n − 1, stopping at row 1 or at a valve, and for each row looks through offer slots 1 to 4 for a piece whose id is 1 or 6. Those two ids are the straight vertical pipe and the cross, but nothing in the code says so. DealLevel and the level-9 scene call EnterLevel with a bare 5 for lives. main builds a plain QApplication from argc and argv. The other front ends build theirs from argv[0] alone and then call PrepareApplication, so this tool may see different settings or fonts from the game it is photographing.

The fix is to make each of these facts ask the shared definitions. The inlet column comes from rules::InletColumn(n), and the lives from rules::kStartingLives, the same names the bench pipeline and the benchmarks now use. The offer check becomes Carries(id, kTop | kBottom), which asks the piece catalogue whether a piece has a channel joining top and bottom. I prefer that to listing ids, because the tile painter now reads kPieces as well, so the two cannot disagree. I assume Carries looks for one channel with exactly those openings, so that a corner piece open at the top does not count. That needs checking in the pieces header before I depend on it. Startup moves to StartApplication(argv[0]), which I take to be the QApplication-plus-PrepareApplication setup that the game binaries now use. It must be kept alive for all of main, hence the named const. Qt command-line switches are then no longer passed through, but this tool's own arguments are still read from argv.

A check should confirm that for every catalogue piece, Carries(id, kTop | kBottom) is true for exactly ids 1 and 6. It should also confirm that InletColumn(n) equals (n + 1) / 2 for the board sizes in use, and that the screenshots are unchanged.